When the display goes away, for example when the X session dies or the screen connection drops, the program has to end quickly. Today the only way to stop the main window's workers is the ordinary stop, which waits for a running feeder scan job or batch rotation to finish, and it has no time limit. At the display's loss that can mean a long hang, or an end that leaves half-written page files, leftover temporary files, or rows without pages. The end should come within a bounded time, and every page on disk should be whole and have its row.

The window has stopWorkers(), which asks the scan thread, the image saver and the save-as/rotation thread to stop and joins each with no limit. That is right for a normal quit. It is wrong when the display is lost. A feeder job with many sheets, or a rotation over many pages, runs to its end first, and a hung worker blocks the exit for good. I need a second path that stops each worker at its next safe point and waits only up to a deadline. It should return whether all three ended, so the caller knows if the deadline ran out. The Devicelist constructor can register it as the display-loss stop, with a generous wait, and its destructor can clear the registration again before the usual teardown.

Order matters. The save-as thread and the scan thread can be told to stop at once. The saver cannot. It finishes pages the scan thread has handed over, so if it stops while the scan thread still runs, a page read from the scanner may never reach disk or the table. So I join the scan thread first, then stop the saver with its normal stop and join it, then join save-as. All three joins draw from one QDeadlineTimer, with the remaining time clamped at zero. The workersStopped flag makes a repeat call, or a later stopWorkers(), do nothing.

The test goes at the end of the window tests, because after it the workers stay stopped. It sets the test device to the feeder with a read delay, so a job is still running when the first row appears. The job's progress dialog runs its own loop, so a timer does the check: once there is a row, it calls stopWorkersNow and hides the dialog itself, since a stop at once ends the job silently. The test then pins down several things. The call returned true, and both the scan thread and the saver are finished. The table has at least one row but fewer than the ten the feeder would give in full. Every row's file is whole by brvImageCutShort and has the expected size. No dot-prefixed temporary file is left in the folder. The set of .jpg files equals the set of rows exactly.

The export thread needs the same guarantee on its own. A stopNow before start runs nothing pending, and no file changes. A stopNow during a rotation leaves a prefix of turned pages, each whole, with the rest untouched. That test belongs with the other export tests.